Encoding the window's settings fails whenever a two-entry list that is stored as a single bit has nothing selected. That setting has an obvious byte form: the bit is off. Saving an image should succeed there, and should still fail for whole-byte lists with nothing selected.

Right now the encode contract says that nothing selected in any list raises platform::Error naming the setting. For a list stored as a whole byte that is correct, because there is no byte value that means "no entry". A two-entry list packed into one bit is a different case. It is really an on/off flag. Leaving it unselected should behave like picking entry 0, so the bit is 0, which fits the rule that spare bits are 0. The clean rule is: the bit is on only when entry 1 is selected. That covers an unselected list, entry 0, and anything else without a special path.

I still need to check the bit-list branch of encode so it tests "selected index equals 1" and does not reject on no selection. The whole-byte list branch keeps its error. Tests should pin down three things. An unselected bit-list encodes as 0 and does not throw. Entry 1 sets the bit. An unselected byte-list still raises an error naming the setting, and nothing is half-built.